Opening a catalogue counts its files on a second connection beside the first list's read, then waits for that count while the window keeps painting. This adds machinery and an awkward wait during opening. Opening should count files directly, in one step, before the view is built.

Right now ActivateDatabase calls goFileManager->InitCountApart. That starts a CountApart on the connection's companion for MainFiles, builds the view, then calls CountFilesIfChangedElsewhere. That call's TakeCountApart waits through WaitBeside until the count finishes, and falls back to CountFiles if it failed. ShowCounts follows. The window stays live during that wait, so events run in the middle of opening. Keeping a counting_ member consistent with CountFiles, which has to reset it, adds state that is easy to get wrong.

I'll call InitCount instead. It sets the ID counters and counts synchronously, so the count is ready before BuildView. Then the CountApart plumbing can go: Database::CountRowsApart, the countapart and backgroundreads includes, counting_, TakeCountApart, and the reset in CountFiles. I still need to confirm that BuildView or InitCount shows the counts, so that dropping ShowCounts here leaves no stale display. A test should open a catalogue and check that FileCount matches the MainFiles row count as soon as the view appears.